In the numeric entry fields, pressing Delete beeps and deletes nothing on X11 and Wayland, because those platforms send Delete with the text "\x7f". Escape is also judged as if it were a typed character. Delete and Escape should pass through untouched, like the arrow keys, Home and Tab, so fields can be edited normally on Linux desktops.

Right now EntryFilter::eventFilter lets a key through without judging it only if its text is empty or it is Tab or Backtab. On X11 and Wayland, Delete carries "\x7f", so it reaches entry::filterKey as a character and is refused with a beep. Escape arrives with text too ("\x1b" on X11), so it gets judged as well. TimingWindow::eventFilter has the same check copied in, and on top of that it lets Backspace through while refusing Ctrl+A, whose text is "\x01". I want one shared test, typesNoCharacter, declared in the EntryFilter header: Delete, Escape, Tab and Backtab always count as typing nothing, and any other key counts when its text is empty. Checking the key code is more reliable than inspecting the text, because the text varies by platform.

EntryFilter keeps its Backspace mapping to QChar(8) for filterKey. TimingWindow should also pass any non-printable text, such as control shortcuts and Backspace, and then accept digits only. Tests should send Delete with "\x7f", Escape with "\x1b" and Ctrl+A with "\x01", then check both the resulting text and that no extra beep sounds.